The device simulator always takes input from the host pty in fixed reads of up to 4096 bytes, and it always writes its queued output as fast as the host accepts it. That means it cannot act like a slow serial device that delivers data a little at a time. We want the simulator to be able to pace its input and send its output in limited pieces. That would let hosts be tested against realistic, fragmented serial traffic instead of an idealised fast line.

Right now DevicePty::Read sizes readBuffer_ to a file-local kReadChunk of 4096 bytes plus one for the packet's status byte, and it reads whatever fits. WriteQueued loops on write() until the queue is empty, or until the master returns zero or EAGAIN/EWOULDBLOCK. So the caller controls neither how much one read takes nor how much one write pass sends. Pacing input to a baud rate and cutting output into bounded chunks both need that control.

For reads, I'll add a maxData parameter that defaults to the old limit, so current callers keep their behaviour. I'll clamp it to between 1 and the maximum, because a zero-byte request would leave room only for the status byte. The 4096 constant moves into the class as kMaxRead so callers can see the bound. Bytes beyond maxData stay on the line for the next read. For writes, I'll add WriteQueuedUpTo(limit, written, error), which stops when it has sent `limit` bytes, when the queue empties, or when the host stops taking bytes. It caps each write() at the remaining allowance and reports through `written` what actually went out. WriteQueued then becomes a call to it with the whole queue as the limit, so there is a single loop. The existing compaction of queueStart_ is probably unaffected, but it still needs a look.

Tests should show that a read with a small maxData returns exactly that much and leaves the rest for later, that maxData of 0 behaves like 1, and that WriteQueuedUpTo never exceeds its limit and reports partial writes correctly.